The extents a drawing reports do not cover all of its text. In the sample, the centred "N" is drawn wider than the extents box, so its left edge falls outside. Fitting a view or placing things by those extents can then clip text. Extents should enclose everything that is drawn.

The sample drawing has a block at (20,0) scaled twice, which gives the right edge at x = 40. It also has an "N" 2 high, centred at x = 1. Today getGeomExtents gives a minimum x of exactly 0. That means the text is measured as narrower than it is drawn. The glyph is really 1.05 heights wide, so the text box is 2.1 wide and its left edge sits at 1 − 1.05 = −0.05. The extents should take the text's width from the same measure the drawing uses. The other route would be to pad all extents by a margin, but that hides the mismatch and breaks exact checks.

Centring matters here. A centred string grows to both sides, so half the extra width shows up on the left. The block still sets the right edge at 40. In the test I keep the maximum at 40, move the expected minimum to −0.05 with the same 1e-9 tolerance, and update the comment to explain where −0.05 comes from. Other tests that check text extents probably need the same look.